Two behaviours of the virtual board do not match the real card. First, starting (or restarting) the board leaves input and output channels running in their old modes, although a restart should end them all so the program sets each mode again. Second, a block read into a buffer smaller than the requested block returns a truncated result when it should refuse the request. Both need fixing so the emulation is faithful.

In RequestLocked, the kStartBoard case checks the sizes, then copies the sixteen channel settings into settings_ and into board memory. It never touches the channels that are already running, so any channel that was started before keeps going under the new settings. I'll call StopAllLocked at the start of the case, after the size check, so a refused short request still changes nothing. Stopping before the new settings are written is the natural order. The cost is that existing tests which restart the board and then expect traffic now have to start their inputs and frames again. That covers the rate-class, parity and ARINC input tests. The start/stop test should assert that InputRunning and OutputRunning are false right after the restart.

The kReadBlock case clamps the word count to out.size()/2 and returns fewer bytes than asked. I'll make a buffer smaller than 2·len a refusal that returns 0 and writes nothing, like the other short requests, and otherwise return exactly 2·len. The address-range check stays. A test should read a block whose length needs 1024 bytes: 1023 bytes is refused and the buffer is left unchanged, and 1024 bytes succeeds.